Today the export dialog remembers only the list entry picked, so it keeps the file type per view. Typing "x.PNG" with JPEG listed writes a PNG, but the next dialog still lists JPEG and hides that file. New windows and the screen-image export also ignore what was just chosen. The dialog should offer the type last actually written in this run, in every view.

Right now ChooseExportPath stores choice->filterIndex back into the view's filterIndex. That is the entry the user picked in the dialog's list, not the type that was written. CompleteExportPath keeps a name that already has an extension, so with JPEG listed and "x.PNG" typed, a PNG is written and the stored index stays at JPEG. A new CQuorrelView always starts at kFirstExportFilterIndex, and OnExportScreenImage remembers nothing that other dialogs share. I need a lookup from a path's extension to its 1-based table index. It should compare lowercased, check each entry's semicolon-separated patterns for "*"+extension, and return 0 when there is no extension or no match.

I'll add a run-wide last index in this file. It starts at kFirstExportFilterIndex, and RememberExportFilterIndex ignores 0 and anything past the table size. That way an unknown extension from the screen-image path leaves the value as it was, and callers don't have to check. New views read it in their constructor. ChooseExportPath prefers the extension's index and falls back to the listed one, then remembers it. The test fixture resets the value so tests stay independent. The updated test should pin "/p/x.PNG" listed as 2 giving index 3 and LastExportFilterIndex() 3. It should also check that a cancelled dialog afterward still preselects 3.